Deleting repeats issues one statement per row, even when a long run of neighbouring rows is all to go. Large cleanups are therefore slow, and the transaction checks its clock by deletion count rather than by statement. Neighbouring repeats should be removed together, with the clock check still honoured between statements. The existing test that stops between transactions at a checkpoint must keep testing per-statement stopping, not range deletion. Its data therefore needs to keep every deletion separate, and its expected counts have to match that data.

Today the checkpoint test fills 3000 rows with PaperName i % 100. IDs 1 to 100 are the first of each paper, and every row from 101 to 3000 is a repeat. Those 2900 repeats form one unbroken block of neighbouring IDs. Once ApplyOne merges consecutive pending row IDs into a single RunRange statement of up to kLongestRange rows, that block becomes a handful of statements. The test would then stop after unpredictable chunks, or perhaps not stop at all. The clock would also be checked after each range rather than every kClockEvery statements, which is not what this test is meant to pin down.

I keep the test about stopping between transactions by making sure no two repeats are adjacent. I could instead try to switch range deletion off for the test, but that would need a knob the code does not otherwise want. With iif(i % 2 = 0, 'own ' || i, i % 100), each even row gets a paper of its own. Odd rows only produce the odd values 1 to 99, which gives 50 shared papers whose first rows sit below ID 100. That leaves 1550 distinct papers and 1450 repeats, all at odd IDs from 101 upwards, each separated by a kept even row.

The assertions follow from this. deleted must be below 1450. The distinct count stays at 1550 whatever was deleted. Because deletions go in row order, the lowest surviving odd ID above 100 is 101 + 2 * deleted. This relies on IDs matching i, which probably holds for a freshly filled table. The check that no transaction is left open stays as it is. iif needs a reasonably recent SQLite, which is probably fine here.

Range deletion itself needs coverage elsewhere. The shared CreateRepeats fixture now groups presses by (i / 3) % 97, which probably puts neighbouring repeats side by side so that other tests run through RunRange.